Reading a model file accepts contrast grids of any width and any number of lines, as long as they have at least four columns. A damaged or hostile file with, say, a million columns or hundreds of thousands of lines is therefore taken in whole. The reader should refuse such files. It should allow the fixed columns plus one per predictor (up to 100) or per response (up to 50), and a bounded number of lines, naming the block in the message.

Today CheckShape sends the contrast blocks to its default branch. That branch only refuses fewer than one row or fewer than kContrastFixedColumns columns and otherwise lets the grid through. Every other block is already bounded through CheckRange with the model limits, so the contrast grids are the odd ones out. I'll give kPredContrastBlock and kVarContrastBlock their own cases. I'll keep the "at least 4" message for too-narrow grids, since existing tests expect it. After that, CheckRange caps the columns at the fixed four plus kMaxModelPredictors or kMaxModelResponses. Lines get no model count to follow, so I'll add kMaxContrastLines in the header as 10000 and document it in the ReadModelFile comment. The row bound is that plus one for the header row.

Tests should refuse a predictor contrast of 1,000,000 columns, one of 105 columns, a response contrast of 55 columns, 10002 rows, and 250000 narrow rows, each with its exact message. Grids at exactly the maximum lines and the maximum width should still round-trip whole.